The capture header that production code includes also declares the test doubles: a fake capture source whose frames a test pushes and whose sent frames it reads back, and a fake backend with a fixed device list and switches for failures and denied capture rights. So test-only classes, and the headers they need, are compiled into every unit that uses capture. The header should describe only the capture interfaces, the live pcap backend and opening a .pcap file. The fakes should live with the test support and behave exactly as they do now.

Today the header declares ICaptureSource and ICaptureBackend, PcapBackend() and OpenPcapFile(), and then, in the same tarn namespace, FakeCaptureSource and FakeCaptureBackend. The fake source queues frames under a mutex and a condition variable, honours a read timeout, can be told to fail the next read, to refuse a filter or to refuse a send, and records what was sent. The fake backend keeps a device list, the flags EnumerationFails, OpenFails, RightsDenied and FilterFails, and a list of opened sources with their device and options. None of this is used by the program, yet every includer pulls in <condition_variable> and <deque> only for the fake's members.

I want the header to hold only what the program uses, so I delete both fake classes from it and rewrite the top comment. The comment now says tests use a fake backend from the test support, or a .pcap fixture through OpenPcapFile. It no longer names PcapOfflineSource, because that name does not appear among the declarations I keep. I drop <condition_variable> and <deque>, which only the fake needed. I keep <mutex> and the other includes, since I am not sure nothing else in the header still relies on them. One option is to guard the fakes behind a test-only macro in the same header. I reject it: the file would still carry test code, and builds would differ depending on the macro. Moving the fakes into the test tree is simpler and keeps the production header honest.

Other things have to move with this. The fakes' member definitions probably sit in the capture source file now. They have to go with the declarations into a test-support source that only the test targets compile, and the test build has to list that file. Every test that names FakeCaptureBackend or FakeCaptureSource needs the new test-support include instead of, or beside, the capture header. It is worth checking whether anything outside the tests refers to the fakes. If something does, it would stop compiling, and it would be wrong anyway.

The move must keep the behaviour exactly. push() with a wireLength of 0 still means the frame's own size. failNextRead() still makes the next read return kCaptureError. interrupt() still wakes a blocked next(). captureRights() still reports Denied while RightsDenied is set. version() still returns the same text. last() still returns the newest source opened on a device, or null. The fakes stay in namespace tarn so that existing tests only change their includes.

For tests, I rely on the existing capture and bridge tests. After the move they should build against the relocated fakes and pass unchanged. That shows the pushed frames, the recorded sends, the failure switches and the rights check still work. I also want the production binary to link with no reference to any Fake symbol, which confirms the fakes are truly out of the shipped code.